Three rough edges in the song history need fixing, with tests to hold them. Typing a search with an unbalanced double quote, such as `"blue art`, should treat the quote as part of an ordinary word rather than as query syntax, so matching songs still appear. In the favourites-only view, unstarring a song with the star shortcut should make it drop out of the list. And when the periodic upkeep trims a history file past 5,000 songs, it must not lose songs at that size, and old starred or recorded songs must keep their star and file.

Search probably hands the typed text to the full-text index without neutralising quotes. An unbalanced `"` then becomes malformed query syntax, and the query either fails or comes back empty. To the user, half-typed text that contains a quote just shows nothing. I want a stray quote read as part of a word, so the existing data row setup can check it: 30 songs in the history, a search of `"blue art`, not favourites-only, and 15 rows expected. That is the same number the plain words would give, so the quote changes nothing about which songs match.

For the favourites view, the model probably only re-reads when the filter or search changes, not when a song's star changes. Unstarring the selected row with the starShortcut leaves the song on screen even though it no longer qualifies. The fix belongs on the store and model side, so that a star change refreshes a filtered view. In the window test I add an "unstar" action. It ticks favouritesOnlyBox, selects row 0 and fires the starShortcut, and the expected list is empty. The refresh may arrive through a queued signal or a background reload, so the final comparison of shownTitles against the expected list becomes a QTRY_COMPARE instead of a QCOMPARE. This is harmless for the other rows, which already settle at once, and it stops the new row from depending on timing.

The trim is the part with the most edge. The upkeep runs after a batch of additions, and the test uses 496 additions as "the songs between two trims". It deletes by count, and I need it to keep the newest songs and stay correct on a large file. I don't want the trim dropping rows wholesale at this size or rewriting rows in a way that loses the favourite flag or the recorded file path. I still need to look at whether the limit in the trim matches kMaxSongs and whether the delete is ordered by started or by id. Here both orders agree, because the seeded rows have increasing started times and ids.

To test it I need a file already past 5,000 songs without paying for 5,000 add calls. I create the schema with one HistoryStore and close it. Then I open a second connection, OtherConnection, and fill the rows with a recursive CTE inside one transaction, with the started times a day in the past so the new songs sort after them. Row 1, the oldest, is starred and given a file. After that a fresh HistoryStore adds 496 songs and I wait with waitForUpkeep. Reading back up to kMaxSongs, I expect 5010 + 496 songs. The last one should be "Old 1", still a favourite, with "/m/Old 1.mp3" as its file. Making it data-driven leaves room for more sizes later.

Edge cases to keep in mind: the oldest row is the one most exposed to the trim and is also the starred and recorded one, so it pins down both the survival of that row and its fields. I finish the query before the fill connection closes so the file isn't held open when the real store opens it. Ending with an explicit COMMIT checks that the bulk insert really landed.

Beyond the tests, the search escaping, the refresh after a star change and the trim logic all live in the store and model code. Those need their changes alongside this.